Each game-folder test fixture that opens a game folder currently repeats the same teardown to release the picture store, game data, screen and world hosts. Fixtures that set up a game folder should share one teardown so new ones cannot forget a step and leave stale state for later tests.

The shared test base already has OpenGameFolder, which initialises the picture store (asserting on failure) and opens the screen. The matching cleanup lives in each fixture's TearDown instead. The cleanup calls DeletePictureStore, deletes pGameData and pScreen and nulls them, clears pBack, and resets the scene and hero hosts through SetSceneHost and SetHeroHost. Two fixtures carry identical copies, which is a drift risk. I'll add a protected CloseGameFolder to the base, next to OpenGameFolder, and include world/SceneHost.h and world/PlayerHost.h so the host setters resolve there. It must run after FrameTest::TearDown, once the main window is gone, and the fixtures already call it in that order.

Because OpenGameFolder uses ASSERT_TRUE, a failure there only returns from the helper. The callers keep running on an uninitialised store. So the fixtures wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp at that point. Any other fixtures with the same pasted block probably need the same swap and are worth a look. The tests should still confirm that both hosts are null and all four globals are cleared after teardown.